Retrying a deployment has two problems. First, a retry is accepted even when the deployment has not failed. Second, several retries sent together can each start a deployment. Also, when a retry's host preparation fails (for example, a host is still unreachable over ssh), the run is not clearly left failed with the reason shown. The wanted behaviour: only a failed deployment can be retried, and only one start happens at a time. A start that fails leaves the run failed, showing why, and retriable. This stops duplicate deployments and makes failures explainable.

Today `Runner::Retry` simply calls `deployControl_.Run`. It never looks at the progress status, and it never shares the `starting` claim that `Run` keeps per-runner State. So concurrent retries all go through. Because the claim lives on each runner's State, it is also unclear to me how a retry and a new runner interact. I want one runner-wide `starting_` flag. Retry would check it, read the progress, refuse anything not in `kStatusFailed`, and claim `starting_` in a single locked step. It clears the flag once Run returns. Putting the progress check inside Run alone would not close the window between two retries, because the check and the claim have to happen together. When preparation fails, the progress must end failed and carry a reason. So `SetDeliverStatusFailed` takes a reason string, `DeliverProgress` gains a `Reason` field, and `ToMsg` prints a run-failed header followed by that reason. The control side that calls `SetDeliverStatusFailed` when `InitEnv` fails still needs a look, along with any other implementers of the interface.

This test fake has to follow those interface changes. Its empty `DeliverProgress` gets the extra field, it forwards `SetDeliverStatusFailed(reason)` to its progress, and `InitEnv` becomes injectable so tests can make preparation fail or block. Tests should pin down several cases. A retry whose `InitEnv` fails returns the error, leaves the status failed, and shows a message containing the reason. A later retry that succeeds is accepted, and after it the run is done and a further retry is refused. Finally, retries made while one start is held in preparation are refused, and only one deployment runs.